The batch job progress panel assumes every job has an elapsed-time display and its own timer stop flag. That blocks reusing it for the multi-rename and move-files jobs, which show no time. Those jobs should get the same progress panel as the others: pause, cancel, priority, the errors link and the finish caption. A job that has no clock must not need a dummy timer flag from the main window. The rename panel should also be able to show a small activity animation. It plays while the job runs and stops when the job finishes, is summarized, or is cancelled.

Today the JobPanel constructor builds its JobRunner from two flags taken from the window: window.Stop(names.cancelFlag) and window.Stop(names.timerFlag). Both are indexed unconditionally, so every JobPanelNames entry must name a real timer flag. Rename and move have no elapsed time. Their panel descriptions will carry MainWindowModel::kStopFlagCount as the timer flag, meaning "no time". Passing that to window.Stop would index one past the last flag.

The runner still wants a flag to watch. I don't want to make it optional inside JobRunner, because that touches every existing caller. So the panel owns an atomic int32 member, noTimer_, initialized to zero. The constructor binds the runner's timer reference to it whenever timerFlag is not below kStopFlagCount. The member is declared before runner_ in the header, so it is constructed before the runner takes the reference. The time label is already guarded by a null check in ShowProgress, so passing nullptr for timeLabel in the new panel descriptions already works.

For the animation I add an Animation control kind whose checked state means playing. JobPanelNames gets an optional animation name, defaulting to nullptr, so kUpdatePanel and kMovePanel don't have to mention it. The constructor adds the control only when a name is given. A private Animate(bool) helper quietly does nothing without one. It is switched on in Start. It is switched off in every place the run ends: StopCommand after the panels are swapped back, the posted Summary callback, and End. Stopping twice is harmless because SetChecked(false) is idempotent.

Tests should check several things. A panel built with kStopFlagCount as its timer flag constructs and runs without touching the window's stop flags. The animation control exists only when named and is checked after Start. It is unchecked after a normal finish, after Summary, and after cancel. The update panel, which has a real timer flag, should keep behaving as it does now.